The `check` command's text report is still English-only. Its section and column labels, severities, families, units and summary are fixed English strings, while the rest of the program follows the chosen language. Even its own message about a damaged file already comes out in Russian. The report should use the language picked with `--lang`, Russian or English. That includes the section for repairs made when reading, each repair line, and the summary's note about repairs. The test for damaged projects should confirm, in both languages, that a resaved project reports the same without the repair parts.

Today the check report is built from English literals. `Severity` returns "warning N" or "error N (level L)". `CheckFamilyText` returns "heat recovery", "heat pump" or "cooling only". `Kilowatts` and `Metres` append " kW" and " m". The damaged-project test leans on that. It runs `check` without `--lang` and expects the stderr to contain "поврежден". From the same run it expects stdout to hold the "Repaired when read" section, a "    repair 10129: " line, and the summary "1 error, 2 warnings (1 error is a repair made when reading)". So the errors are already localised but the report body is not.

I will route every label of the text report through `CliText` with `TTextId` entries: severities, families, units, section titles and the summary. Russian labels are multi-byte in UTF-8, so the table columns must be padded by character count rather than byte count. The private `Width` helpers in the report and the catalogue output do that counting. I'd rather have both use one shared `CharacterCount` than keep two copies. Square and cube signs have to follow the unit text, since the code page has neither.

In the test I keep the default-language run for the stderr check and for the JSON, whose `repairs` array does not depend on language. For the text I loop over a small table of languages, each with its section title, repair prefix, summary with the note, and clean summary. Russian gives "Исправлено при чтении", "    исправление 10129: " and "Ошибок: 1, предупреждений: 2 (из них исправлений при чтении: 1)", then "Ошибок: 0, предупреждений: 2". English keeps the old strings. For each language I run `--lang xx check` on the damaged file and expect status 1. Then I run it on the resaved file and expect status 0 and empty stderr. The clean output must equal the damaged output with the repairs section removed and the summary replaced. `SCOPED_TRACE` marks which language failed.

Order matters when building the expected text. I record both offsets in the damaged output before editing it. Then I replace the summary first and erase the section after that, from its title to the next blank line. The summary probably follows the section, so erasing first would shift the summary's offset, while replacing first leaves `at` valid. The summary must be held as a `std::string`, because its byte length drives the replace, and Cyrillic byte lengths are not character counts. The `ASSERT_NE` checks on both finds stop the test before a bad offset is used.

Beyond this test, the other CLI outputs need the same treatment and English goldens: `air`, `capacity` and `catalogue` under `--lang en`. A separate check should confirm that Russian text output keeps Latin words only for names it prints from the data. This test pins down that both languages carry the repair section and note, and that they vanish cleanly after a resave.